The CLI's --bytes and --expect options and the browser front end each carry their own private copy of the code that reads hex-typed bytes and prints bytes back as hex. The two copies can drift apart. Both front ends should read and show hex bytes the same way, from one place shared with the other number forms.

Today the CLI image commands and the emscripten front end each define their own hexBytes and bytesFromHex. These are near-identical loops. Each strips spaces and colons, drops a leading "0x" or "0X", and rejects empty or odd-length input. Each then reads each pair of digits through readHexDigits. The only difference is that one takes a std::string and the other a string_view. I plan to put one version of each next to readHexNumber and readLoadStoreOffset in the number-forms header, as readHexBytes and hexBytesText. The header already collects the forms users type, so this is their natural home. It also needs <string>. readHexBytes takes a string_view and slices the digit string by substring, so both callers can pass what they have. hexBytesText reserves twice the input length.

Both front ends then drop their copies and call these. The front ends are also moving the address-to-offset logic into core at the same time. A test should pin down several cases. "0x" with nothing after it is rejected. "ab:cd ef" becomes three bytes. An odd digit count fails, and so does a non-hex pair. Output is lower case, and a byte of 0x0f prints as "0f".